Several global windows (the product window, the main window, the search window, the order note dialog) each repeat the same code: a destructor that clears their global pointer, and a show handler that runs FormShow on a non-spontaneous show. Worse, the product window learns which advertisement to show from public fields on the main window. Callers set those fields before opening it, and the main window clears its tile picture afterwards. That is fragile and couples the windows. The product window should get the advertisement and tile picture from the opening itself, with the shared lifecycle written once.

Today TStokIncele derives from QDialog. Its destructor nulls StokIncele when it is the global one, and its showEvent runs FormShow through ErrorBox::guarded when the show is not spontaneous. TB2BMain, TSearchForm and TOrderDetailForm carry near copies of this. The main window's copy calls FormShow unguarded. The order dialog's copy also centres itself on B2BMain. For "REKLAM", FormShow reads B2BMain->tilePicture and falls back to loading B2BMain->resmid. TSearchForm::advertClick writes resmid before opening. advertPictureClick fills tilePicture and clears it again with a qScopeGuard. This is hidden state passed through another window, and it silently depends on B2BMain existing.

I want one template base, GlobalWindow<T, global, Base>. It owns clearing the pointer and calling a virtual FormShow on show, and it offers create() and destroy() for the global instance. Each class then drops its destructor and showEvent and marks FormShow override. The order dialog's centring moves into its FormShow. I still need to check that the base guards FormShow the way the removed handlers did.

For the data, the registry's opening carries the source, the advert id and the tile picture, and TStokIncele::open copies them into members. The string overload stays and forwards with 0 and an empty picture. Replacing the fields with an opening keeps each request self-contained, with nothing left to reset afterwards. With the fields gone, cevapsayi becomes private as m_answersSeen behind an accessor.

The tricky edge is the old window. A visible one must go before QApplication::activeWindow() is read, because it may be the active window. A hidden one whose count timer is still running owes the basket caption. Instead of deleting it, I clear StokIncele, and it should end itself once it is no longer the global one. I need to confirm that really happens, or it leaks. Then destroy() removes whatever is still global, and create() builds the new window.

Tests should check four things. The search window's advert id and a tile's picture reach the product window. A non-REKLAM opening gets 0 and an empty picture. A hidden window with a running timer survives but is no longer StokIncele. FormShow runs once per programmatic show.